The bitmap page's Load button tooltip hardcodes "240 x 320" as the maximum picture size. That number can drift from the limit the importer actually enforces. The tooltip should always state the real maximum width and height, so users are told the correct size to prepare.

Right now CPropPgeBitmap::AddSlot sets the Load button's tooltip to a fixed translated string with 240 and 320 baked in. The remote layout also hardcodes 240 x 320 for its screen rectangle. The numbers are scattered literals rather than one shared source, so changing the screen or import limit would leave the tooltip saying the wrong thing. The layout is moving to screen dimensions from a new limits header, and I want the tooltip to read from the importer's own MaxWidth and MaxHeight on CBitmapImport. The tooltip describes what Load accepts, so the import limits are the honest source, not the screen rectangle.

I'll keep the sentence in one tr() string with %1 and %2 placeholders filled by arg(). That way translators still see the whole sentence and can reorder the numbers. It also means the existing translation entry changes and needs updating. I still need to check that CBitmapImport's constants really exist and match the screen size. A test should check that the button named buttonLoad plus the suffix has a tooltip containing the importer's limits.